When the image viewer opens a very tall picture, such as a scanned page, it grows taller than the screen. The bottom of the picture ends up off-screen and the user cannot see the whole page. A tall picture should be shown whole, inside the screen's free area, made narrower as needed to keep its shape. That narrowing should only be temporary. The next ordinary picture should get back the width the user chose, and that chosen width, not the squeezed one, is what gets saved.

Right now FitViewerToImage takes the current window width() as the box width and derives the height from the picture's aspect ratio, keeping at least one line. Nothing bounds it by the screen, so a 800×20000 page at a normal width produces a window many times taller than the display. There is a second problem. placementForSaving and later fits both read width(). If I just shrank the window to fit, that shrunken width would stick: the next picture would inherit it, and the settings would save it.

So I'll keep the user's intent separately in m_chosenWidth. resizeEvent sets it when the user resizes, and setWidthTwips sets it when settings restore a width. FitViewerToImage starts from m_chosenWidth and clamps it to the available width minus the frame. If the resulting height still exceeds the available height minus the frame and menu, it caps the height and recomputes the width from the ratio. It then moves the window up if its bottom would pass the free area, never above free.top(). placementForSaving reports m_chosenWidth. The emptiness check becomes natural.isEmpty() so zero-width pictures also bail out. If screen() is null or the geometry is empty, the old behaviour remains.

The test should use a large saved width and top with a 800×20000 page. The frame has to land inside availableGeometry. The box must be more than half the free height, with width matching the ratio. After that, a 1024×768 picture returns to 500×375, and the saved width after going back to the page is still 7500.